On Windows, the sensor mishandles files whose paths contain Windows-1252 characters beyond ASCII, in the file name or the folder name. Its path texts are ANSI code-page bytes. Some file operations take them in another encoding. Rename, remove, same-file checks, size queries and whole-file reads go straight through std::filesystem on the raw text. For bytes 0x80 to 0x9F, that can name a different file from the one the ANSI calls would name. Every file operation in both programs should treat such names exactly as Windows' ANSI calls do.

Today the header's NativePath returns a std::string, and on Windows it is the identity. The Windows build opens files with CreateFileA and the C library's narrow calls, which take the ANSI bytes as they are. Other code bypasses the platform layer altogether. The pending-profile code calls std::filesystem::rename and std::filesystem::remove on the path text and has its own SameFile built on std::filesystem::equivalent. Constructing a filesystem path from narrow bytes does not convert them the way the ANSI calls do, so characters like those in 0x80–0x9F can come out as other characters.

I want a single point of translation. NativePath will move to its own header and return a std::filesystem::path. On Windows it converts with MultiByteToWideChar(CP_ACP), just as the A calls convert internally, and the wide calls then use that name: CreateFileW, _wfopen for reading. The platform layer will offer FileSize, ReadWholeFile with a byte limit, RenameFile with an error_code, RemoveFile and SameFile. Callers will use these so that no code above the layer builds a file name itself. A NUL in the text still gives no name. RenameFile then reports no_such_file_or_directory, so the caller's rename message stays meaningful. An empty text maps to an empty path rather than failing the conversion.

Other changes follow: the profile completion and abandon paths, and the removal of the local SameFile there. The e2e tests should cover file and folder names containing Windows-1252 characters beyond ASCII. They should check that the sensor reads, writes and renames those exact files and produces the expected document.